Looking up a control's definition in the form table scans every row, and a request for the window itself, which has no row, fails only through an assert. In a release build that assert is gone and the first control's row comes back silently. Lookups should be direct, and the table's order should be checked when the program is built. Asking for the window should always stop the program with a clear message, in every build.

Today FormDefinition::operator[] walks the controls span until it finds a matching control. If nothing matches, which only happens for Form1, it asserts and then returns controls.front(). Under NDEBUG the caller gets some other control's row and carries on with wrong colours or positions, and nothing reports it. The table already lists the controls in the order of the Control enumeration, their stacking order, so a control's number minus one is its index. I want to index by that number, and have a static_assert over Controls confirm that each row sits at its enumerator's position and that there are exactly ControlCount - 1 rows. That way a reordered or missing row breaks the build, and the scan is not left as a silent fallback.

For index 0 (the window) or anything past the end, I write a line to stderr and call std::abort, which replaces assert, so the failure happens in every build. That requires cstdio and cstdlib in place of cassert. The header comment should then say that the window has no row and that asking for it stops the program. A death test asking for Control::Form1 would pin that down.